When several clerks share a company folder, a company lock file created by one clerk with a private umask cannot be used by the others in the company's group. New lock files should get the same group access as the company file they guard, so everyone sharing the company can open it.

Right now LockFile's constructor works out the sidecar path with pathFor and hands only that path to openLockFile. That helper then builds a ByteRangeLockFile from the path alone. ByteRangeLockFile is changing so that it also takes the file its locks stand for. It will use that file's group and group permissions when it creates a missing lock file. So openLockFile here has to know the company path as well as the lock path. The clean way is to pass the company path in and derive the lock path inside with pathFor. A second parameter would work too, but it would only repeat what pathFor already computes. The table lock helper takes the same shape.

The error handling for permission_denied and read_only_file_system stays as it is. A test of LockFile should pin down two things. With a restrictive umask, a newly created .lck file takes the company file's group permissions. A lock file that already exists keeps its mode.